The title-break form's log memo decodes every line as Latin-1, so text held in any other encoding appears garbled. Lines appended to the memo should be decoded the same way as the rest of the UI, so that names and messages read correctly and consistently.

Right now `AppendLine` sends each line through a local `FromBytes` helper. That helper treats the bytes of the `std::string` as Latin-1 via `QString::fromLatin1`. If the strings coming from the core use some other encoding, probably UTF-8 or whatever the shared UI layer expects, then any character outside ASCII comes out mangled in the memo. It also means this form decodes text one way while other forms may decode it another. I would rather not fix the helper in place and end up with a second private copy of the conversion. The better route is the shared `ui::ToQString` conversion, which keeps the encoding decision in one place.

Once `AppendLine` uses the shared conversion, `FromBytes` has no callers in this file, so it should go. I still need to check that no other code in the file relies on it, that the `ui` header declaring `ToQString` is included, and what encoding `ToQString` actually assumes. A test should append a line containing non-ASCII text and check that the memo holds the same characters the shared conversion produces. A plain ASCII line should come through unchanged.